On the sale screen, one thing the cashier can ask for, such as a discount, a price edit or the member card, is often reachable several ways: a slash command word typed into the entry box, a function key or typed character, a button of the entry panel, or an item of the line menu. Each way is wired up separately, so they can drift apart, for example in which right is checked or what the cashier sees. Every way to an action should behave identically, and command words should match only when typed whole, in any case.

Today the window gets to an action through several separate paths. Command words go through ExecuteCommand into a private runCommand that takes a PosCommand from sales/commands.h. The entry-panel buttons come from a local table in buildEntryPanel, each holding a lambda, and are placed by a running counter at 1 + column / 6, column % 6. The line menu is built from its own addAction calls. Keys are handled in the window's key filter. Even the link timer goes the long way, typing "/21" into ExecuteCommand instead of calling goOnline, which is private. Nothing ties these paths together, so a command word and its key can run the same method under different conditions. Which checks each path does is probably uneven. I need to look at the key handling and runCommand to be sure.

The fix is to describe each action once. I want a public, static table of actions. Each entry holds the command word, up to two key combinations with their required modifiers, an optional typed character that never reaches the entry box, a flag saying whether the key still does its usual work afterwards, an optional button (role, object name, caption, row, column), an optional line-menu caption, and a member-function pointer to run. The buttons, the line menu, ExecuteCommand and the key filter all read from this table, and a static actionOfKey maps a QKeyEvent to its entry. Storing explicit rows and columns keeps the grid layout stated, not computed from table order, while the menu still follows table order. I considered keeping the enum and adding key and button mappings beside it, but that just moves the drift into a second table. A member pointer also removes the lambdas.

For one method to serve every path, each action has to check its own right inside the method, not in whichever dispatcher reached it. I'll state that in the header. Command words that now run only inside runCommand's switch become public methods: billDiscount, lockedDiscount, memberPrompt, noMember, salesperson, noSalesperson, clearScreen, lockScreen, handover, goOnline, goOffline, and closeWithoutAsking for "/CLOSE". The three discount words "/01", "/02" and "/66" share one dialog with different modes, so a private askDiscount(int mode) returns the typed percent only when the cashier confirms. saleReturns becomes the home of "/99" as well as F11 and "F11-Return". The timer then calls goOnline directly, and sales/commands.h drops out of the header. Other users of PosCommand still need checking.

Edge cases: ExecuteCommand compares the word in upper case and whole, so " /01" with a leading space is entry text, not a command. Characters like '+' and '*' must be matched as characters whatever key produces them, and still never reach the entry box. Keys list the modifiers they need while allowing others, and an unused key slot holds Qt::Key_unknown. An action with no button is simply skipped when the panel is built. That removes the old branch that disabled buttons without an action.

Tests need a one-line bill to act on. A fuller item helper in the test database code makes that easy, with price levels, stock and second unit left NULL, while the old addSaleItem overload stays.

The test should walk the table. For every action reachable more than one way, it builds a screen with one line and asks by each way in turn: typing the word, clicking each key on the entry edit, typing the character, clicking the button, and selecting row 0 then triggering the menu item. Each run records what the cashier saw, every box and dialog with kind, title and text. All ways must show the same. Because the rows come from the table, a later action is covered as soon as it gets a second way.